Several RTP tests check related counters one expectation at a time. The frame assembler tests check the loss tracker's received and lost counts with separate EXPECT_EQ calls, and the reception-stats test checks expected, received, lost, recovered and jitter the same way. When one of these figures drifts, each mismatch shows up as its own failure line, so the reader has to piece the whole set of figures back together by hand. Each set of figures that belongs together should be checked in one assertion, so that a failure shows every expected value next to every actual value at once.

Today the assembler tests end with two separate equality checks on loss.received() and loss.lost(). The RFC 3550 figures test makes five checks on the fields of RtpReceptionFigures, and its comment on the jitter arithmetic sits just above the jitter check. These counts are only meaningful together: if 7 received and 1 lost become 8 and 0, or if expected and received move together, the single failure lines hide how the numbers relate. The reply-reading tests elsewhere are being reworked the same way, so I want these tests to match that style.

I'll compare one std::tuple of expected values with one std::tuple of the actual accessors. gtest prints both tuples on a mismatch, so a failure shows the whole picture at once. I'm not writing a custom matcher or a helper struct, because this group of tests doesn't need that. I keep the literal types matching the field types, though tuple equality would also compare elements of differing types with ==. So I keep 10u, 8u, 1u and 2u for the unsigned fields, and plain 2 for lost, just as the current checks use. The loss counters compare against plain ints, as they do now. In the test where b's header is missing, I keep the order lost then received so it follows the trailing comment. I move that comment onto its own line above the check, reworded as a sentence. The jitter comment gains the final value J 2, because that value no longer has a check of its own next to it.

The numbers themselves stay the same, so the tests should pass or fail exactly as they do now. Only the failure output changes. There are no code changes outside the tests, and <tuple> is probably already available through the gtest headers. It still needs a check that the file compiles with class template argument deduction for std::tuple.